The command-line tool quotes user-supplied text (unknown flags, bad byte values, file names, exception texts) in error messages through its own private escaping helper. Messages from the shared library may escape differently. Make all of them escape odd bytes one consistent way.

Today the CLI includes printable.h and wraps every quoted piece of user input in Printable(...). That covers the unknown flag in CaseOf, the what() of unexpected exceptions in BatchRow and main, byte texts in ByteValue, and file names passed to SystemError and RunBatch. The library's own parse errors probably quote the same text, such as '1\xFF\xFE' in "is not a valid floating point value". The test changes suggest number and unit parsing now rejects bad bytes earlier, so library errors reach users more often. Two escapers risk two output styles. I'll call one shared tirvalo::EscapeForMessage from quoted_text.h at every place that now calls Printable, rather than keeping a CLI-only helper.

The Row comment should now point at the shared function. Whether printable.h can go away entirely still needs a look. Tests should pin the exact \xNN form for invalid UTF-8 and NUL bytes in both JSON rows and standard error, including the "-:3:" prefix. Valid Cyrillic text must pass through unchanged.